Deleting a board while a track or zone is still being drawn should not leave the drawing tool holding an object that has just gone. Also, right-clicking a board tab should make that menu act on the clicked tab, not whichever board happens to be active. Right-clicking empty tab-bar space should show nothing.

Today `deleteBoard` takes `doc_.activeBoard()` and removes it without telling the session anything. If the pointer tool is mid-way through a track, its building object lives in that board's list and is freed underneath it. The same risk already needs handling for new, open, import and write, and `session_.objectsWillChange()` is the hook for it: it ends the track the way a right click would. So I call it first in `deleteBoard`, even before the null-board return. That is harmless because with no board nothing is being drawn. A track is therefore ended even when the deletion goes no further, which I accept.

`showBoardTabMenu` pops up `boardMenu_` wherever the click lands, but its commands act on the active board. I use `tabs_->tabAt(position)`, return when it is negative, and otherwise `setCurrentIndex` so the clicked board becomes active. That switch probably goes through the existing tab-change handler, and whether it ends a track being drawn still needs a look.

Tests should cover three cases: deleting a board during a track, a right click on an inactive tab followed by delete, and a right click off any tab.